Build output lines are classified by kind, but where each kind goes (output pane, debug log, or both), its severity level, whether it counts as a warning or error, and whether its text is mapped back are decided elsewhere. The progress percentage can also overflow. Both should be single, testable rules.

Today the header only offers ClassifyBuildLine, which turns a raw line into a kind and trimmed text. What happens next is probably scattered through the caller's code: the per-kind routing to output and debug, the 16/48/64 levels, warning and error counting, and passing text through the link manager's MapBack. A progress pair n/m is probably turned into a percent with a plain n * 100 / m, which can overflow 32 bits and exceed 100. I will declare a route struct and RouteOf(kind), backed by a constexpr table with one row per kind. That keeps the policy in one place next to the classifier, where it can be read at a glance, rather than spread across a switch in the UI code. Empty goes nowhere, and unknown kinds fall back to the Empty row. Progress goes only to debug and is not mapped back.

ProgressPercent widens to 64 bits before multiplying, clamps the result to 100, and returns -1 when total is 0 so callers can skip the update. The callers still need a look, to switch them over to these helpers. Tests should pin each kind's route exactly, as well as the percent edge cases: zero total, done greater than total, and large values near UINT32_MAX.